The demo server's channel names are all plain text, so demo mode never shows what players actually do: put emoji in channel names. I want a demo channel with an emoji in its name, so the chat strip and channels window can be checked against realistic names.

In `serve`, the channel list always gets LFG. When `g_options.demo` is set it also gets two private channels, 7 "Raiders" and 9 "Night watch", each built with `demo_channel` from a key, a name, a picture emoji and three flags. I'll append an emoji to the Raiders name and leave its key, its sword picture and its flags as they are. Reusing an existing demo channel keeps the list the same size and keeps key 7 stable, rather than adding a new channel. I'll choose a name emoji different from the sword on purpose, so the name's emoji can't be confused with the channel's own picture. It is also a four-byte UTF-8 sequence, while the sword is three bytes, so it exercises longer sequences in names. A short comment will say why the name carries it.

The call no longer fits on one line, so it needs rewrapping. Anything that matches the literal "Raiders" still needs a look, such as demo scripts or tests that look a widget up by label. The tests should pin down that the strip's channel and conversation buttons and the channels window's row each keep the full emoji name as their record and draw the emoji as a picture.